The main window controller has grown into one large class. Its widget pointers and its device-list state are public fields that tests and benchmarks reach into directly, such as mainView, closeButton, keyboardList and conectDeviceLocation. The device plug and unplug handling should live apart from the window code, and the widgets and connected-device state should be reached through clear accessors. The benchmark, smoke test and device-strip tests need to keep working.

Today MainViewController holds everything. The plug callbacks, PlugInKeyboard and PlugOffKeyboard, call holdWhileMenuOpen and keyboardListChanged directly, and the unplug callback also clears isFirmupdateEnding. Callers outside the class read raw members such as main.mainView, main.closeButton and main.conectDeviceLocation. I am moving device-list handling into a DeviceListController that the main controller owns through a unique_ptr built in its constructor, and the plug callbacks will forward to that controller's plugInKeyboard and plugOffKeyboard. Widget pointers will be grouped behind widgets(), and device state will be read through devices().conectDeviceLocation(). Making these accessors instead of keeping public fields lets the split stay internal, and callers get one stable route to the state.

For this benchmark, the firstPaint connection and the painted() wait go through widgets().mainView, and the wait for the keyboard's location goes through devices(). That means including DeviceListController.h so the accessor's return type is complete. The smoke test and the strip tests need the same rewrite. The tests should still show that the keyboard connects at kKeyboardLocation, that the mouse takes over after the keyboard is detached, and that the window closes through closeButton. The isFirmupdateEnding reset on unplug probably moves into the new controller, and I still need to check that it does.